ComMain is still the switchboard for window-arrangement requests, even though a dedicated layout object now owns the tiling of the folder, console, boards and splitter bars. Board-selection signals for showing tips or placing windows, and the boards window's fit-to-picture and close events, all go through ComMain slots and layout helpers. The same holds for the View and Help menu wiring. That keeps layout behaviour spread across two places. The wanted outcome is that these requests go straight to the layout owner, and that layout behaviour the user sees does not change.

Right now connectBoards routes BoardSelection::tipsViewWanted to ComMain::MenuViewTips_Click and windowsToPlace to ComMain::placeWindowsAtBars. It also handles three Boards signals with lambdas. fitToPictureWanted builds a Layout from currentLayout(), fits it and applies it. closing unchecks MenuViewBoard. closed runs closeBoards and applies the result. Since m_windowLayout already holds the windows and the View menu actions, including MenuViewBoard, these handlers belong there. GetHelpText also stores tips.text in m_helpText, and that copy looks redundant once the folder gets the tips.

I will point tipsViewWanted at WindowLayout::showTips and windowsToPlace at WindowLayout::placeWindowsAtBars. I will drop the Boards fit and close lambdas from here, on the understanding that the layout object takes these signals itself. The shared helpers are probably only used by it. I am not keeping thin forwarding slots on ComMain, because they would just duplicate the layout's API. The tipsWanted connections stay on GetHelpText, since tips text is still ComMain's concern. I have to check that nothing reads m_helpText before I drop the assignment.

One ordering constraint matters. connectBoards passes m_windowLayout as the receiver, so it must run after the layout is constructed in createChildWindows, and connecting to a null receiver would fail. The View and Help menu wiring moves into connectView and connectHelp as well. Tests should check three things. Choosing a board still tiles the windows correctly. Fit-to-picture keeps the console at its minimum. Closing the boards window unchecks MenuViewBoard and retiles the rest.